The simulated KX207 can only show a lamp's raw spectrum with fixed noise. That isn't enough to exercise dark-reference or transmission measurements. The simulator should also be able to put a filter in the light path, block the light, and set dark current and lamp flicker. Tests and the command-line simulator (at start and while running) need to reach these settings.

In the header, InstrumentOptions holds the lamp, fault, seed and exposure. The simulated instrument answers every spectrum request from LampReadings on the lamp and exposure unless fixed readings are set. So there is no way to show a dark spectrum or light through a sample. The spectrum code gains a Scene with a filter, a blocked flag, dark current and flicker. Here I add filter, darkCurrent and flicker to InstrumentOptions. Their defaults are Filter::None, 0 and 0.02, which match Scene's defaults, so existing users probably get unchanged spectra.

Blocking the light is not a start-up choice, so I keep it as a private blocked_ member rather than an option. Both SetFilter and SetLightBlocked take the mutex because the answering thread reads these values while building a Scene. The setters take effect from the next spectrum on. Fixed readings still win over the scene.

Tests should pin down four things: a blocked instrument returns only the dark signal, a filter scales the lamp light, SetLightBlocked(false) restores the light, and Filter::None removes the filter again.